The reliability tests carry their own private scratch-folder class and raster builder. They should use the shared test helpers instead, so one implementation serves every suite. The run folder must still be readable by the other user that the filter runs as in some tests.

Today ReliabilitySupport.h declares a CScratchDir with no arguments, a tagTEST_RASTER_PAGE holding width, height and a bPixels flag, and a MakeRasterBytes built on libcups. Callers such as the two-jobs test build pages like {638, 64, true}. I am removing these copies in favour of the shared CScratchDir.h and VlTestRaster.h. The shared CScratchDir takes a name prefix and a mode, so each caller passes "vl-rel-" and a kRunDirMode of 0755. The mode matters: the filter runs as another user in some tests, so the folder has to be open for reading to all. I could leave the mode inside the header, but a named constant makes that reason visible at every call site.

The shared page struct drops bPixels. Two-member initializers like {638, 64} probably default to a gradient of pixels. The header-only cases spell out the extra fields in full, with 24, 1 and ePixelsNone. This file needs only the constructor and the initializer change. The tests already pin the results down: the filter's exit code, the spooler lines it reports, and the expected raster size. Those values should stay the same.